D81 partitions never report the "header block links to no directory block" note that NP disks already give. A partition with a broken header link goes unflagged. Also, its free-block count reads the BAM from the wrong track whenever the header links somewhere other than its start. Both formats should report such headers the same way, and the partition free counts should be right.

Today DiskNP::directoryNotes builds the note inline. It takes the header block from headerOf, and if the block's bytes are non-empty and byte 0 is zero, it returns a single string naming the track and sector and saying the header links to no directory block. Disk81 has no such check, so a broken partition header is never reported there. Rather than copy that string-building into Disk81, I'll move it into a shared header_link_note helper that takes the header and its bytes. DiskNP then calls it and Disk81 calls it too, which keeps the wording identical. For Disk81 the top-level directory gets no notes, and a partition passes directory.header.

While I'm in Disk81, directoryBlocksFree reads the BAM from directory.start.track. A partition keeps its BAM on its first track, which is the header's track, wherever the header links. So partitions should use directory.header.track, and the top level should keep start.track. Tests should cover four things: a zero link byte yields the note on both formats, a valid link yields no note, the top level of a D81 yields none, and a partition whose header links off-track still counts free blocks from the header track.